The span rasterizer's lane kernel clamps every colour channel to 0..255 on every pixel, even though most spans never leave that range. Each clamp is spent in the innermost loop, and for the common Gouraud and blended cases it is pure overhead. The wanted behaviour is that spans whose interpolated colours (and alpha, when blending) provably stay within 0..255 for their whole length skip the clamp. Spans that can overshoot must still be clamped exactly as today. Output pixels must stay bit-identical to the current output.

Today `LaneSpan::channel` is static and always runs `Lanes::clamp255(Lanes::srai16(acc))`. Every channel of every lane group pays for the clamp whether or not the 16.16 accumulator could ever leave 0..255. `start` only receives the `Span` and `SpanStyle`, so it has no idea how many pixels the span covers, and that count is what decides whether the values can overshoot.

Each channel is linear across the span, base plus i times step. So I only need to check the two ends, index 0 and n−1. If both are at or above 0 and below 256<<16, every value in between is too. I compute the last value in 64-bit so a large step times n cannot wrap and look in range when it isn't. I decide this once per span in `start`, which now takes n; `laneKernel` already has n and passes it in. The result goes into an `inRange` member, and `channel` becomes a const member that picks the plain shift or the clamped shift from that flag. The branch is uniform across the span, so it predicts well, and it is far cheaper than a per-lane clamp. Alpha only counts when `Blend` is set, since otherwise it is not used. I considered fixing the edge setup so colours can't overshoot at all. But the overshoot comes from gradient extrapolation and rounding upstream, and the clamp must stay for those cases.

One edge case: lanes past n in the final partial group may compute out-of-range values. They should be masked off on store, which probably already happens, but it needs a look. Another: n of 1 makes last equal base, which is fine. Tests should compare clamped and unclamped paths bit for bit. They should cover spans that sit exactly at 255<<16 and just over it, negative endpoints, a step large enough to overflow 32-bit at n−1, and the case with Blend off and alpha out of range.